The image-decoding check that runs on every fuzz input spends most of its time on work whose result never changes between inputs. It decodes every sentinel, every unused record and the numbers outside the image. It builds a fresh application state and compiler each time. It compiles the single module of engine 0 even when that record is erased. This slows the fuzzer, so each run covers fewer inputs. I want the per-input cost cut, while every record that can differ between inputs is still decoded and compiled, and nothing from one input affects the next.

Today `CheckImageDecoding` walks n from -1 to `RecordMap::RecordsPerKind`. For each n it checks the sort key, and for the numbers outside 0..`EditorRecords` it runs all five decoders (engine, train, acc, switch, route) and turns each result into JSON. After the dump checks it makes a new `AppState` with `std::make_unique`, copies the image into it, and builds a `QuietHost` and an `EngineData` compiler. Finally it compiles a single module for every engine record that is not fully erased, and always for record 0. The state alone is 128 KiB per input, and the decoding of out-of-range and unused records repeats identical work.

A decoder reads only its own record's bytes, and strings stop at an erased length byte. So a record whose bytes are all still erased, or a number that has no record address at all (-1 and 104), decodes the same way on every input. I want to decode those once, on the first input, and afterwards only when the record actually holds something. I'll keep a static flag that says the constant cases have been done. I'll add a helper that asks `RecordMap::RecordAddress` for the record: a negative address counts as "alike". Otherwise it scans the record's `Area(kind).stride` bytes for anything other than `AppConst::Erased`, with the range clamped to 0..`ImageSize`. That scan runs on every input, so I'll mark it `no_sanitize("coverage")` under clang, keeping it out of the feedback the way the other scan helpers are. The sort-key check stays unconditional for every n, because it is cheap and depends on the input.

I could cache decoded results instead of skipping, but nothing uses them. The point of decoding is to run the decoder and catch crashes or bad JSON, and for input-independent records one run proves that. A small lambda that wraps each decoder call keeps the five calls readable.

For the state I'll make the `AppState`, host and compiler function-local statics. This only works if nothing of one input survives into the next. The compiler starts every module from an empty buffer, and `CalcNumOfEngineModulesSelected` plus the selection vector are rebuilt each call, so that should hold. It still deserves a look at what else `EngineData` keeps between calls. I'll guard the image copy with an address check so that passing the state's own image does no self-copy. For the single-module loop, an erased engine record compiles the same every time, so record 0 when erased is compiled only while the flag is still false.

One edge case is where the flag is set. If I set it at the top, an input that fails early would leave the constant cases unchecked for good. So I'll set it only at the very end, after a full successful pass. Any early return leaves it false, and the next input runs everything again. The flag, state and compiler are process-wide, so the function is no longer reentrant. That is fine for a single-threaded fuzz harness, but it is worth a comment.

A test should pin down that the result does not depend on order. Running the same image as the first input and again after another one should give the same answer. A record outside 0..99 that holds non-erased bytes must still be decoded on later inputs. A failing first input must not suppress the constant decodes on the next one.